When the application runs in Japanese, the batch panel's open and save script dialogs still list their file-type filters in English ("Batch File (*.bat)", "Any Files (* *.*)"). The rest of the panel is translated. These filters should be translated too, so the Japanese UI reads consistently.

Today makeScriptDialog builds the dialog's name filters from QStringLiteral values. That means the translator never sees them, and the filters stay English whatever locale is loaded. The fix is to wrap both filter strings in BatchCtrl::tr so they take the same context as the other batch controls. I prefer that to a bare QObject::tr or a separate context, because the Japanese catalog probably groups the panel's strings under BatchCtrl already. The .ts/.qm files still need entries for both strings, including "バッチファイル (*.bat)". The pattern part must stay intact, because QFileDialog parses the parenthesised glob to filter files.

In the existing japaneseTranslation test I want to find every QFileDialog child of batchCtrl. I expect exactly two, the open and save dialogs. That count also guards against dialogs being created lazily or duplicated. For each one I check that the first name filter equals the translated batch-file filter. Checking only the first filter keeps the test independent of how the catch-all filter is worded.